The container window now handles selection, cine playback, calibration and window-level dialogs, and it syncs its groups when it becomes current. The test doubles for its renderers, controller and host window cannot drive any of this. A fake renderer has no image and no annotations to select. The fake controller holds no series and never supports calibration. The fake window cannot say which timers were started or stopped, and it always opens the real dialogs. The doubles need to grow so that tests can observe and steer these paths without a real display or real dialogs.

The fake renderer only counts plays, prepares and draws and reports whether it animates. The fake controller answers every series question with nothing and says calibration is unsupported. The fake window can simulate a waiting message, a posted job and a reversed wheel, and nothing more. That was enough while the container left selection, current-group handling and playback to later code. Now the container reads a renderer's selected flag in is_renderer_selected and reports hidden renderers through is_hidden. Timer 3 runs cine_step, and on_destroy stops playback when m_playing is set. The renderer base gains refresh_annotations. None of this can be checked through the present fakes.

On the renderer I want an optional image. get_images and get_current_image will return it, or an empty list and a null pointer when unset. Operations that need a current image can then be tested both ways. For annotations I keep one integer, selected_annotation, to stand for "this renderer has a selected annotation". deselect_annotations returns the previous value and clears it. has_annotations reports it only for mode 1, which is probably the "selected" query. That is enough to test the result-2 path, where annotations lose their selection alongside the renderer. refresh_annotations gets a counter so a test can confirm that selecting a renderer re-shows its annotations. fit_to_view records each width and height and returns 1, so fit requests can be inspected by value.

On the controller, contains_series should search a held series list, and get_series_list should append to the caller's list rather than replace it. Appending matters because callers may collect from several controllers into one list. Calibration gets three knobs: whether it is supported, what calibrate returns, and how often calibrate is called. A test can then tell a controller that calibrates itself from one where the container has to open its own calibration dialog.

On the window, start_window_timer and stop_window_timer become recorders that keep the id and interval, or the id alone. Tests can then assert that play starts the cine timer and that stop or destroy stops it. For the window-level and calibration dialogs I considered subclassing per test. I chose std::function hooks that fall back to the ocontainer_wnd base when empty. Existing tests keep their behaviour, and a single test can inject a stub window or a null result. This needs gui/wnd.h for the wnd type, graphics/image.h for the image pointer, and functional.

A few edge cases are worth care. get_images must not return a list holding a null pointer, so it checks the image first. The fit list stores pairs in call order, so repeated fits stay distinguishable. The hook fallbacks call the base class explicitly, which avoids recursing back into the override.

The tests this enables should cover several behaviours. Selecting a renderer should set its flag, call refresh_annotations, and leave hidden renderers unselected. Deselecting should return 2 and broadcast 2810 and 2820 when a selected annotation was cleared. Timer 3 should advance the cine. Destroying a playing container should stop its timer. Calibration should defer to the controller when it both supports calibration and calibrates itself, and otherwise go to the injected dialog. The host test should also confirm that a 2811 broadcast repaints only when it names this container.